The Excellon drill export has no way to write slotted holes. A slot pad, meaning an oblong pad whose two end points mark the slot, currently comes out as a single drill hit at its centre, and the slot is lost in the drill file. The export should write each slot as a slot, defaulting to the canned G85 form. There should also be an option to emit a routed path instead, for fabs that want that. The drill reader should bring both forms back as the same slots, so that exporting and then re-importing a board keeps its slots.

Today MakeExcellon loops over each tool's holes and, for every object, takes p->Pos. It mirrors X for the two bottom sides, adds board.SizeY to Y, and formats both with FormatDrillCoordinate. When deleteLeadingZeros is off, it checks the digit count against width and otherwise writes one "X..Y.." line. A slot pad carries its two end points in Points, but that code never looks at them, so a slot turns into a plain hit at its centre. I can recognise a slot with IsSlot: an oblong pad marked Slot with exactly two points.

A slot needs two coordinates, so the mirroring, formatting and width check have to run twice for one object. I'd rather not copy that block. I'll move it into a local lambda that turns a board point into "X..Y.." for the chosen side. On overflow it sets out.result to the DrillCoordinateTooLarge failure and returns an empty string. The lambda can't return from MakeExcellon itself, so after computing both ends the loop checks out.result.ok, clears the text and returns. That keeps the old behaviour for overflow. It also covers the case where only the second end of a slot fails, because b is evaluated before the check.

For output, a plain hole still gets a single coordinate line. A slot is written by default as the canned form: first end, "G85", second end, all on one line. With opt.routedSlots set, it becomes a route instead: G00 to the first end, M15 to plunge, G01 to the other end, M16 to lift, then G05 to return to drill mode so that later hits are read as drills again. The slot's width comes from its tool, whose diameter presumably already reflects Size2, so nothing extra goes on the line.

The reader has to understand both forms. Probably it needs to collect G85 pairs and M15/M16 paths and close any open path at tool changes and at end of file. The options struct needs the routedSlots field, and the object's Slot byte has to persist. A round-trip test should export a bare slot, a slot with copper, and an ordinary pad in both modes, using Mm33 units. It should check that G85 appears only in canned mode and M15 only in routed mode, and that re-import yields no warnings, exactly two slots plus the pad, and matching Size2 and shifted end points.